Korvelant refuses every tree with more than 128 vertices, although the half-sums and whole-tree indices take only linear work and could handle far larger trees. Only the sixteen n² matrices need a tight cap. The engine should accept trees up to 100,000 vertices for half-sums and indices and up to 1,000 vertices for matrices. Refusal messages should name whichever limit applies.

Today there is a single kMaxTreeVertices of 128. TooLargeMessage builds "Korvelant computes trees of up to 128 vertices; this one has N." The molecule reader builds its own copy of that text, and the Python bridge calls TooLargeMessage. With two limits, one message cannot be right for both cases. So I am splitting it in two. MatrixLimitText and HalfSumLimitText give the shared opening, because the molecule reader's TooLargeText adds a different tail ("this " + what). MatrixTooLargeMessage and HalfSumTooLargeMessage add "; this one has N." The limits now reach 100000, so I format them with thousands separators and they read as "100,000". The vertex count stays plain std::to_string.

GroupedDigits inserts a comma every three digits, working from the right. It is only called with the positive limit constants, so a negative sign never comes into play. Callers have to move to the new names. Input readers check against the larger limit. Anything that shows a matrix checks against the smaller one, which probably still needs a look in the GUI. A test should pin down the exact text of both messages, "1,000" and "100,000", and check the boundary at exactly the limit and one past it.